The chart list dialogs behave badly on small screens. The natal-chart list pins its grid at a fixed 700×400 and forces a 720×540 minimum. The comparison list is fixed at 720×540. On a small screen these windows cannot fit. Both dialogs should open at their designed size where there is room and give up space gracefully where there is not. The natal grid should stay centred and capped at 700×400 on large screens.

Today TListaWykresu::Uloz takes the grid widget, a stretch factor and an alignment, and stacks menu, instruction, grid and buttons in a plain QVBoxLayout. Each subclass chooses how the grid behaves. TFormOsobyUrodz fixes Panel at 700 by 400 plus the filter's height, centres it with Qt::AlignHCenter and sets a 720×540 minimum. TFormOsobyPorown calls setFixedSize(720, 540). Neither window can shrink below that, so a small screen clips them. The grid is always Panel, so passing it in adds nothing.

I'll have Uloz place Panel itself, with stretch 1, between stretches in a horizontal row, so that a maximum size on Panel keeps it centred. The urodz form swaps its fixed size for a maximum and drops its minimum. The porown form swaps its fixed size for a maximum. Both open at 720×540 through UstawProjekt, which probably also fits the size to the screen; that needs checking. The urodz grid should reach two pixels into the right margin. For that, the outer layout's right margin shrinks by that amount and the instruction and button rows get it back. A test should pin both dialogs opening at 720×540 on a large screen, and the urodz grid capped at 700 wide and centred in a wider window.